The region 3 header exposes a separate free function for each derived property and each backward solve: EnthalpyRhoT and EntropyRhoT, TemperaturePH and TemperaturePS. It also defines its own pair structs for saturation results. Region 1 follows the same pattern, so every new property or given quantity means another near-identical function, and code that wants to pick the quantity generically cannot. I want region 3's single-property and temperature-inversion entry points to be selected by the shared quantity enum, as region 1's now are. I also want the saturated liquid/vapour results to use the common saturated pair type. Behaviour and accuracy must not change.

The region 3 header today declares EnthalpyRhoT and EntropyRhoT next to PropsRhoT, and two backward solvers, TemperaturePH and TemperaturePS. The two solvers carry almost the same contract: refined to the Helmholtz equation within 1e-9 relative and returning Tsat(p) inside the dome, with TemperaturePH also landing on the phase's side of Tsat below pc. The header also defines SaturationDensities and SaturationProps, two structs that each hold a liquid and a vapour member. Region 1 is moving to BackwardTemperature<Quantity> and Temperature<Quantity>. That leaves region 3 as the odd one out, and callers that dispatch on a Quantity would need switch statements to reach it.

I'll replace the per-property functions with PropertyRhoT<Quantity> and Temperature<Quantity kGiven>, keyed by the Quantity enum from the shared Props header. The enthalpy and entropy solvers then share one doc comment. That comment speaks of x between its values at (p, 623.15 K) and (p, T_B23(p)). I use that wording instead of "h(623.15 K, p) <= h <= h(T_B23(p), p)" so it covers both quantities without claiming an ordering. The comment on PropertyRhoT says it covers volume, enthalpy or entropy. The definitions must provide those instantiations, probably via explicit specialisations or instantiations in the source file, so that nothing fails at link time. The two pair structs become Saturated<double> and Saturated<Props>. Their liquid and vapour member names stay, so field access in callers is unchanged.

I considered a runtime Quantity argument, but that would put a branch in hot paths such as the TemperaturePH benchmark. It would also break symmetry with region 1's template form.

Everything that names the old identifiers has to follow. That includes the tests' Gibbs helper and the SaturationDensities locals, the benchmarks, and DensitySolve's RootsAtSaturation and SaturationOnIsotherm. Nearby, kNaN leaves the local anonymous namespaces, probably for a shared definition. InRange's lower bound moves from 0.0 to kMinMPa, which I need to confirm is intended. The existing tests should pass unchanged in meaning. Gibbs built from PropertyRhoT must still equalise between the saturated roots. Temperature<kEnthalpy> and Temperature<kEntropy> must reproduce x to 1e-9 and return Tsat inside the dome, near pc included.